The test hook only keeps a window's last presented frame as the raw pixels handed to the present call. It does not keep what the window actually showed, and OpenGL presents keep nothing useful. Tests should read back the frame as displayed, scaled and centred as a present places it, so they check real output.

Today WPresentPixels calls StandInRecord(STAND_IN_WINDOW, ...) near the top, right after argument validation. That is before IsDrawingLost, PrepareTexture and SDL_UpdateTexture run, and before anything is drawn. A hook that wants to read back the renderer's output at that point finds the previous contents, and it would even record a present that then fails. I am moving the record call to after SDL_RenderCopy and just before SDL_RenderPresent. At that point the target holds exactly what is about to be shown, so the hook can read the renderer whole and keep it as the picture of width x height. The hook could read after SDL_RenderPresent instead, but the back buffer is undefined after a present, so reading before it is the reliable choice.

A side effect is that failed presents (lost drawing, texture failure) are no longer recorded or counted. That seems right. A test should present a known picture into a window of a different aspect ratio and check that WTestGetPresentedFrame returns it intact.